Today the test bench writes each check count to the passed or error log, but it never tells the operator when the checks are trending badly. That includes no passed check for over a day, several recent checks failing, and the last check sitting at its limit. The header should show those trend warnings. They should be current at load and updated with every check count, so problems show up before an audit does.

At present the bench's header only knows checkPassed, which is whether the last check count was within limits. process_data writes the check's record to the passed or error log and forgets it. To show trends I need a window of recent checks in memory. I'll add a vector of check records for the last kCheckChartDays days, oldest first. Load fills it from the logs through the shared check-records reader, so history from before start-up counts too. I'll also add a public checkNotices list that the form can compare and pass on, much as it does with its other header fields. The trend rules come from the same checkFindings code the admin chart uses, so the bench and the report agree.

After each check in process_data, except in debug mode, I'll parse the record and append it. I'll prune entries older than the window and recompute the notices. The record's timestamp comes from the counter's clock, which can be wrong. If it is more than an hour off the bench clock, I'll use the bench time instead. A line that can't be parsed is skipped. The test should seed the logs with old passes and recent fails and check the overdue and at-limit notices after load. It should then run a failed check and a passed one and check that the overdue notice clears and that "3 of the last 5" appears.